The plugin host's class names are inconsistent. The do-nothing validation window and host, the real host, and the Lua plugin runtime type use lower-camel names, while the rest of the types are PascalCase. These classes should follow the project's type naming convention so the code reads consistently and is easier to find.

This file declares a do-nothing window, `noopWindow`, and a host, `noopAPI`, whose every operation answers with its type's zero value. Validation runs plugins against that host, and its `OpenWindow` hands back a `noopWindow`. Elsewhere the real host is `pluginAPI` and the plugin runtime type is `luaPlugin`. Every other type, such as `PluginWindow`, `PluginServices` and `Manager`, is PascalCase. The lowercase names stand out as odd. I'll rename them to `NoopWindow` and `NoopServices`, because "Services" matches the `PluginServices` base better than "API" does. The real host becomes `HostServices` and the runtime type `LuaPlugin`. This is purely a rename with no behaviour change.

Every reference has to move with it. That includes the host's fallback window in `OpenWindow`, `Manager::newPluginAPI`, the `discard` lambda in `loadPlugin`, `loadScript`, and the tests that build a `noopAPI` directly. The benchmark already defines its own struct named `LuaPlugin`, which would clash with the runtime type, so it becomes `BenchPlugin`. No new test is needed. The existing tests simply have to compile and pass unchanged.